Page and sprite records can only be copied whole, which also carries over their picture, render picture, effects, animation or sprite object. That is wrong for duplicating a layer's settings. We need a way to copy only the descriptive fields, leaving the image-side members and the page's shown flag alone.

TgsPageRecord and TgsSpriteRecord hold two kinds of members. Plain descriptive fields come first: name, layerName, variant, colour, view rectangle, angle, frame, zoom, and for sprites character, origin, priority and so on. After the image come owned or pointer members such as image and sprite. A plain assignment copies the pointers too, so two records would share one picture, and the page's own shown flag would be overwritten. I'll add a CopyFieldsFrom on each record. It names every field before the image except shown one by one, and uses memcpy for the fixed name buffers. I'm not doing a memcpy up to an offset, because that depends on member layout and would quietly pick up shown.

A test should fill a source record, including a non-null image or sprite pointer. It should check that the copy matches on the names, on LogWords, and on the fields LogWords leaves out (variant, angle, priority, x, reload), while image or sprite stays null and the target's shown stays 0. I still need to find the callers that should switch to this.